When a raw TCP device address points at a host that never answers the connection request, opening the port may hang instead of failing. That blocks the caller indefinitely and leaves no clear error. Opening should give up after a bounded wait, report the port as busy (the same code a caller already handles for an occupied device), and leave the transport closed. A test should cover this case alongside the existing refused-connection check.

RawTcpTransport::open already distinguishes a refused connection, which comes back as porterrors::kPortMissing. A peer that simply never completes the handshake is a different situation. The connect call needs a time-out, derived from the timing module so it honours timing::setScale, and on expiry open should return porterrors::kDeviceBusy and close the socket, so isOpen stays false. I still need to check how open performs the connect today and whether it already bounds the wait. If it doesn't, the change is a non-blocking connect followed by a bounded wait for the socket to become writable, then reading SO_ERROR to tell success from refusal.

To reproduce a silent server on loopback without a real unreachable host, I bind a listener to an ephemeral port, call listen with a backlog of zero, and fill its queue with a few non-blocking connects that are never accepted. Further SYNs should then be dropped rather than refused, so the transport's connect waits and times out. Three fillers is probably enough to exhaust a zero backlog on Linux. I scale timing down to 0.1 so the test runs quickly and restore it to 1.0 afterwards. The test pins down that the result is kDeviceBusy, not kPortMissing, that the transport is not left open, and that the fillers and the listener are closed so nothing leaks into the later cases.